The SSE2-only quad sampler can't be called from outside its source file, so nobody can check that the faster sampling road gives exactly the same texels, or run the baseline path on purpose. It should be callable through the header with identical results.

Right now sample_quad_sse2 lives inside the file's anonymous namespace along with helpers like choose and quad_mip, so it has internal linkage. A declaration in the header would never link. The AVX2 sampler further down calls it whenever quad_mip reports no linear blend between levels. I'm marking that call with a note that point sampling has nothing to gather, so it's clear why that fallback exists.

I don't want to move the function or expose the helpers it uses. So I'll close the anonymous namespace just before sample_quad_sse2 and reopen it right after. That gives the function external linkage while mix, quad_mip and the rest stay private. The fallback call still resolves as it does today. The header declaration has to match the definition's signature exactly. A test should run both entry points on an AVX2 machine over varied u and v and compare the results. It should cover point sampling, linear blends, and a mip fraction of exactly zero, and insist that the texels are bit-identical.